When the distance between path points in the gradient-path options is set very small, for example 1e-300, tracing a path never finishes. A trace near a nucleus runs on indefinitely, and a trace far from it keeps storing copies of the start point until the memory is exhausted and the program is killed. Pressing Cancel does not stop it either. Cancel should stop a trace at any spacing. A path that would grow beyond a sane number of points should end its job with a clear message that tells the user to choose a larger point distance or a shorter maximal path length.

TracePath runs in batches. Within each batch an inner loop steps s by h for n points, asks the solver for each point, and appends it to the path. Apart from the maxLength stop when going downhill, the inner loop only looks at Cancel through whatever the right-hand side or the evaluation does. Between two points the solver mostly interpolates without calling the right-hand side. At a spacing below the rounding of the position, such as 1e-300 at 3 bohr out, the point does not move at all, so nothing is evaluated and the same point is stored again. No progress is reported, Cancel is never seen, and the point list grows without end.

My fix puts two checks in the inner loop, after the maxLength stop and before s advances. The first is IsCancelRequested(): if it is set, the loop sets trace.stop and breaks, so the trace ends the same way a cancel reached through evaluation does. The second is a bound on the point list. When path->GetPointList().size() reaches MaxPathPoints(), the trace records its info with SetTraceInfo(relAccuracy, evaluations(), s) and returns a new result, kTraceTooLong. I prefer this to clamping PointDistance in the options. A small spacing can be legitimate near a nucleus, and the contour test expects the options to stay untouched. The bound catches every cause of an oversized path, not just this one. The bound lives in an atomic that defaults to kMaxPathPoints, a million points. Tests can lower it through a scoped helper, ScopedPathPointBound, so they never have to allocate a million points. The trace reads it once into maxPoints at the start.

The bound needs a message that callers can show. PathTooLongMessage() formats the count into "Gradient path too long: more than N points. Choose a larger distance of points or a shorter maximal path length in the options for gradient paths." It then has to travel upward. The bond, ring-cage and ring-bond jobs should each end with it as their Failure and write it into the log. The molecular-graph dialog shows it instead of the summary and keeps the paths from before. The contour overlay should fail its computation as kComputeFailed and keep no half-built paths. Those callers still need a look to see how they handle the new result today.

Edge cases. Uphill and downhill traces store points at opposite ends, so the last parameter sits at the front or at the back, and in both cases it must equal GetLength(). At the bound the list holds the start point and 999 traced points when the bound is 1000, so the length is 999 times the spacing. The Cancel check comes before the size check, so a cancel near the bound still reads as a cancel.

The tests should pin down each of these. Cancel, sent from another thread, must end a trace in three cases: when the points coincide, when they move near the nucleus, and at a spacing of 1e-12. The canceller waits for a count of evaluations and, in the case where points coincide, also pauses briefly. Each trace should return 1 with no lower point and stay under MaxPathPoints(). This test also asserts that the bound is at its default, which proves that Cancel alone ended these traces.

A second test should use a bound of 1000 and spacings of 1e-300 and 1e-4, in both directions. It should expect kTraceTooLong, the right end points, exactly 1000 points and parameters, and the length. A final trace at a spacing of 0.02 should still reach the maximum.